When an install finishes with files that still could not be copied after the retry, the failure it reports only counts and names those files. It never says why. The system's reason is printed for each attempt, but it is missing from the final failure, which is what a script or a user reading a shortened line sees. The failure should end with why the first of those files failed, naming the path the error is about when that is not the file's own target.

Today copy_file catches the copy error, prints it, and returns false, so the reason is gone by the time failed() is built. copy_failure_text takes only the list of missing files, so it can say how many and list the first few, and nothing more. I want copy_file to keep the last reason in a member, m_copy_error. copy_failure_text then takes a first_why argument and appends it after "; ". It goes at the end so that a line shortened in its paths still shows it. When first_why is empty, nothing is appended.

The stored reason should read well beside a message that already names the target file. I plan a helper, copy_error, for this. If the platform::Error names the target path itself, only its cause is kept. If it names the payload file, that file is quoted in the usual form. Any other path is quoted as normalised. A plain exception keeps what(). The comparison must normalise both sides and go through host_path, because the error carries the path as the system was given it.

I am also replacing shell_would_expand with shell_variable. It returns the first %NAME% pair, whether or not NAME is set. The environment the shell will inherit probably cannot be relied on, and returning the text lets a refusal quote it. Its callers still need a look. Tests should pin the exact failure text in more than one case, parameterised on which path the error names. They should also check, as a second user, that the exit code is 1 and that each attempt's error stays on standard output.